The test sources are not laid out the way our formatter would lay them out. Access specifiers sit flush with the class keyword. Short loops keep their body on the same line. Trailing comments in the blit tests are padded to different columns. Whenever someone runs the formatter over these files, it rewrites code they never touched, which buries real edits in review noise. The test files should be brought into the project's formatting style, with no change at all to what any test checks, so that a formatter run over them leaves nothing to change.

In the blit test file, the fixture class `Blits` writes `protected:` at column zero. The sheet fill in `SetUp`, the pixel checks in `KeyedBlitClipsAgainstTheDisplayAndSkipsIndexZero`, and similar spots put a one-statement loop body on the same line as its `for`. The trailing comments in `ScaledKeyedBlitSquashesACell` and `ShapesOfTheConfirmationBoxAndTheSelectionLine` are spaced by hand. The formatter we use wants three things here: access specifiers indented two spaces inside a four-space class body, loop bodies on their own line, and trailing comments in a run of consecutive lines aligned to one column. These files were written before, or without, that style being applied, so every formatter pass produces churn.

I am running the formatter rather than hand-editing a few spots, because the same pattern shows up across the test sources. The palette tests, the sheet-content tests with `readLe`, `cellPixels` and the one-line helpers like `fadeTile`, and the MIDI reader all have flush `public:`/`private:`/`protected:`, single-line loops, or over-long lines. Fixing them all in one pass keeps later changes clean.

A few spots need attention. In `ScaledKeyedBlitSquashesACell`, the call to `scaledKeyedBlit` carries the comment "never outside the buffer" and is the longest line in its group. The formatter pulls the three `EXPECT_EQ` comments above it out to that column, which looks odd but is consistent. In the rectangle test, the comments collapse to a single space after the longest statement. The `cases` table in the palette range test is deliberately packed several entries per row for readability. There I will fence it with clang-format off and on markers rather than let it explode into one entry per line. Lines over the column limit, such as a long `EXPECT_EQ` with a streamed message or `isNoteOff`, get wrapped. Nothing else about them changes.

None of this should alter behaviour. The loop bounds, expected values such as 200, 252 and 135, and the blit coordinates all stay exactly as they are. I need to be careful that splitting a `for` body never changes which statement the loop governs. Each affected loop has a single-statement body, so moving it to the next line is purely cosmetic. Other test files and sources may have the same patterns and probably still need a look under the same formatter run.

No new test is needed. What pins this down is that the suite builds and every existing test still passes with identical results. A second formatter pass over these files must also report nothing to change.